Importing values from JSON rejects an object path only when it reaches it through the one string-to-object route, and only per name part. Other text that becomes a name is not checked. That includes a name property, a name used as a map key, and a soft object reference. A soft reference also stores its package and asset together as a single name, so the parts can each fit while the whole does not. Any of these inputs can ask the engine to make a name longer than it can hold. Such input should instead fail with a clear error that gives the limit.

Today the only guard is `HasOverlongName`, and it runs in one place: the branch that takes a JSON string for an object reference, just before it hands the text to `ImportFromText`. It splits the path at '.' and ':' and fails once any part reaches `NAME_SIZE` characters. `ImportFromText` itself only calls `Property->ImportText` and reports parse errors. So any caller that reaches `ImportFromText` another way gets no length check. That probably includes name properties and name keys of maps, which arrive as text. The new fixture functions `RememberSoftly` and `RememberNames` exist to exercise soft references and name keys of maps.

There are two causes. First, the check sits in a caller rather than at the point where text turns into names. Second, it measures the wrong thing for soft references. A soft reference keeps "/Game/Maps/Stage.Stage" as one name, so a package and an asset that each fit can still overflow together. Splitting at '.' misses that.

I will move the checks into `ImportFromText`, since every text import passes through it, and remove the check from the JSON string branch because it would now run twice. `HasOverlongName` has to be defined above `ImportFromText`, so it moves up unchanged. There are three rules. An `FNameProperty` fails when the whole text is `NAME_SIZE` characters or longer, reporting the limit as `NAME_SIZE - 1` along with the actual length. Any `FObjectPropertyBase` fails when `HasOverlongName` finds an overlong part. An `FSoftObjectProperty` fails in addition when the text up to its first ':' (or the whole text if there is no ':') is `NAME_SIZE` or longer. Counting to the first ':' instead of parsing out the asset path means I do not have to know what wraps the path in the text form; whatever precedes the colon is counted. The object-path error message changes to mention that a soft reference's package and asset count together.

Edge cases. A name of exactly `NAME_SIZE - 1` characters must pass and one of `NAME_SIZE` must fail, because all the comparisons are `>=`. For object paths, the part counter resets on '.' and ':', so a long subobject chain of short parts still passes. A soft path without a colon is measured whole, including any subobject after a second '.'. That is stricter than the stored asset-path name alone, and worth keeping in mind when reading test expectations. The name check looks only at length, not at content. I also need to confirm that map keys and struct fields that are names really reach `ImportFromText` rather than some other route.

Tests should pin down several things. A name argument at `NAME_SIZE - 1` imports and one at `NAME_SIZE` fails with the length in the message. A `TMap<FName, int32>` with an overlong key fails through `RememberNames`. A soft reference whose package and asset each fit but together reach the limit fails through `RememberSoftly`, while a short soft path still imports. The existing hard-object case with one overlong part still fails, now with the new wording.